Replace All in Find in Files is slow on big trees of ordinary files. Even for the most common case, a plain search replaced by a short ASCII string in a UTF-8 file, it decodes the whole file to text, replaces there, and encodes it back before writing. That work is wasted when the bytes could be changed directly. Replace All should be much cheaper in that case. The written file, the replacement count and the refusals (read-only, changed since read, broken link) must stay exactly what the text replacement gives today.

Today ProcessIn has a quick path only for finding. MayMatchUtf8 uses the precomputed TByteSearch, either a compiled pattern, an exact needle or an ASCII-caseless one, to rule a file out from its raw bytes. Every Replace All that gets past that point still goes through the full path. It picks an encoding, decodes to a QString, replaces, checks that the result encodes back, prepends the preamble, and then writes through QSaveFile after the access, stat and symlink checks. For a UTF-8 file and an ASCII replacement, that round trip produces the same bytes we could get by splicing the originals.

I want a byte-level replacement that runs only when it provably gives the same output. The replacement must be pure ASCII. An ASCII-only file may well be taken as some single-byte encoding, so a replacement like "é" would be written as one byte there, not as UTF-8. ASCII is written the same by every encoding we meet. The replacement also must not hold CR or LF, because the text path probably writes line breaks in the file's own style, and that still needs a look. WholeWord and PreserveCase rule it out too, since both depend on the text around each hit. I also only take the path when textStart is non-negative, meaning the file was read as UTF-8 text, so the bytes before it (a UTF-8 mark) are kept untouched. The caseless kind has one more trap. When NeedsAsciiText holds, some non-ASCII character, such as the Kelvin sign, lower-cases to a needle letter. If the text has any non-ASCII byte I must fall back to the text path, which does match such characters.

HoldsBytes already does the SSE2 first-and-last-byte scan, so rather than write a second searcher I'll turn it into FindBytes. It will start at From and return the position, or -1 when there is none. MayMatchUtf8 then becomes a test for a result of zero or more. I'm dropping the early "m > Size" exit, so I need to check that both the vector loop and the tail loop keep i + m within Size when From lies near the end. The replacing loop resumes at the end of each hit, which gives left-to-right, non-overlapping replacement as the text path does: "aaaaa" with "aa" becomes "xxa". It copies nothing when there is no hit, and in that case the file is left alone with a MatchCount of zero.

The writing tail (following the link, the W_OK check, the AfterRead hook, the stat comparison against what was read, QSaveFile without direct-write fallback, and keeping the mode) must behave the same for both paths. So I'll lift it out of ProcessIn into one helper that takes the result, the read file, the output bytes and the count. The text path then just calls it. Duplicating it would let the refusal messages drift apart.

I considered widening the check so that any replacement encodable in UTF-8 qualifies. The ASCII-file-read-as-another-encoding case makes that wrong, and keeping the conditions narrow costs little because the common case is already covered.

The test should compare the written file against what the text replacement produces, for cases on both sides of the line. It should cover caseless hits in mixed case, non-overlap, a replacement longer than the needle, text after a UTF-8 mark, non-ASCII letters left in place, preserve case, whole words, a non-ASCII replacement in an ASCII file, the Kelvin sign, and a search containing a line break. Each case must check the state is Written, the replacement count, and the exact bytes.